When a design check, critical-storm report or data sheet is written as a PDF, nothing stops the chosen output path from being the project file that is open, so the project can be silently replaced by a PDF. This happens both on the command line with -o and in the GUI save dialogs. Such a save should be refused with a clear message: on the command line, and in the dialog, which should stay open so the user can pick another name. Separately, in the check command, the value given to -o is sometimes read as one of the other options.

In parseCheckRequest the loop hands each argument that is not skipped earlier in the loop to takeRoutingOption and the other option handlers. The output path lives in request.critical.output as a plain string, and runCheck writes the PDF to it with writeFileAtomically without comparing it to anything. I want the sheet, critical and check commands to parse -o/--output in one shared way and to carry the output as a small value with a path, so one check can compare it to the design file and, for critical, to the FEH file. In the check loop I take the output option before the routing option. If I did not, a path that looks like an option could be consumed as a routing or check option. I also need -o with no value after it to still fail with an error.

runCheck then reads output.path in the three places where it now tests or writes the string. I still need to confirm that the check command passes through the same overwrite check that the critical and sheet parsers get. The two GUI save dialogs should share one PDF chooser that knows CurrentFileName and rejects it. Tests should pin down three cases: -o naming the open project is refused; an option-looking -o value stays the output path; and in the GUI, the project bytes are unchanged after a save to the project's own name, with the dialog kept up and the user told why.